The sources no longer match the formatting style we want. Expressions and calls are wrapped at a narrow width, continuation lines are aligned under opening parentheses or the first operand, trailing comments are padded into columns, and empty bodies are written as `{}`. We want the whole tree in one consistent style: longer lines before wrapping, a plain fixed indent for continuation lines, trailing comments one space after the code, and `{ }` for empty bodies. This must not change behaviour. It only keeps diffs small and makes the formatter's output the accepted form, so no one has to hand-fix layout in review.

In this file the style shows up in a handful of places. `isImage` and `readByLibheif` split their chains of `type == fourcc(...)` comparisons over two lines, with the second line aligned under `type`. `isAlpha` does the same with its `kind ==` comparisons. `writeReference` has its parameter list wrapped and aligned under the opening parenthesis, and so does one of its call sites in `adaptForLibheif`. The `auxl` condition in the reference-fixing loop is also split and aligned. There is also a stray double blank line after the `heif_properties.h` include. None of this affects what the code does, but it is the layout the formatter no longer produces.

I want to run the formatter over the tree rather than touch these spots by hand. The other files with the same patterns need the same treatment: the `fourcc` helper, the aligned comments in `HeifItem`, `HeifReference`, `JpegPicture` and `JpegMetadata`, the `ByteReader` constructor's empty body, and the wrapped calls in the HEVC layout and JPEG reading code. A hand edit would drift from what the tool emits, and the next formatting pass would churn the lines again. Probably the style configuration itself changes as well: a wider column limit, no alignment after open brackets, a fixed continuation indent, unaligned trailing comments and a space inside empty blocks. I should check that config and confirm these rules give exactly this output.

Mostly the result is that lines join. Each of `readByLibheif`'s comparisons, the `writeReference` signature, both `writeReference` calls and the `auxl` condition now fit on one line under the wider limit. Where a line still overflows, as in `isImage` and `isAlpha`, the continuation gets a plain four-space indent instead of sitting under the operand. I have to make sure the formatter does not reorder includes or touch string literals. The fourcc codes and the auxiliary-type URNs must stay byte-for-byte the same, because `isAlpha` compares against them exactly.

There are a few edge cases to check. Comments that were padded into a column, like the one on `HeifReference::size`, must keep their text and stay attached to the same member. Nested expressions, such as the pixel index in `rebuildHdr`, may wrap in awkward places under the new rules. That is acceptable as long as the arithmetic and its parenthesisation do not change. Brace-initialised aggregates like `out.stored` and `shown` keep their element order. The `mirrorA`/`mirrorB` declarations in `applyExifOrientation` probably keep their existing indentation, since declaration continuations follow a different rule.

No test should need to change, and every existing test has to pass unchanged, since the compiled code is the same. The useful thing to pin down is the format itself. Running the formatter in check mode over the tree should report no differences afterwards, and that check is worth wiring into CI so the style cannot slip back.